The program-level test table has no case for two promises. A password must never appear in clear in a /diff output, whatever characters it holds. A value that breaks its item's rules must never be saved or exported, and the run must name the file, the item and the reason. Without cases, either promise could quietly break.

The table in ProgramTest drives tervosetup through shell commands, each with an expected exit status, the expected messages and the final output. I want two more rows. In the first, a sed edit replaces example-secret in settings.xml with a password holding an XML-escaped ampersand. The /diff run should then end with status 3 and show the password line as exactly eight asterisks, matched once. A negative grep for "cret" checks that the end of the new value, after the escaped ampersand, does not leak through. The expected message is "The diff shows passwords as ********", and the output is the count of 1 followed by "settings.xml changed".

In the second row, a copy of the file is made with port 99999 and workers set to "four", and /export is run on it. Both bad values need to be reported in one run, not just the first: "must be at most 65535" for $(HTTPPORT) and "is not a whole number" for $(WORKERS), each prefixed with the file name, and the run ends with status 2. Export is one route; whether saving goes through the same validation still needs a look.